The cloud sync pass lives entirely inside QuorvinMacService, including the push steps. The state that carries from one pass to the next is scattered across separate service members: the pull cursor to retry for refused items, the last pull cursor, and the local reminders waiting for upload. I want the push moved into its own pass object so the service is smaller and the pass can be reasoned about on its own. That object needs shared access to this carried-over state without any change in sync behaviour.

Right now applyCloudItems calls forgetRepeatedPull, which drops m_pullRetryCursor when it equals m_lastPullCursor. Then, if items were refused and no retry cursor is set, it takes m_lastPullCursor. If that is empty it falls back to the stored cloudPullCursor, and it resets the retry cursor again if the result is still empty. runCloudSyncSteps and the runner read the same member, pullCloudEnvelope writes m_lastPullCursor, and upsertLocalReminder fills m_localRemindersAwaitingUpload. Because the push is moving into a separate pass object, these values can't stay private loose members. I'm grouping them into one carry-over struct, m_carryOver, that the service owns and hands to the pass by reference, instead of adding a getter or setter for each field.

In this file the edit is only a rename to m_carryOver.pullRetryCursor and m_carryOver.lastPullCursor. The conditions stay exactly as they are, including the reset on an empty cursor and the equality check. A test should pin down that a refused item still causes exactly one repeated pull from where the original pull started, that a full pass clears the retry cursor, and that repeated refusal does not loop within a single pass.